When a downloaded weather report cannot be decoded, the failure is printed to standard output as two lines, mixed in with the program's normal results. It should instead go to standard error as one prefixed line that gives the reason and the start of the report text. That way scripts reading stdout don't take an error for data.

Today `cannotDecode` uses two `printf` calls on stdout. One line says "%s: could not decode it (%s)". A second line says "  text: ..." and is followed by a blank line. It shows up to the first `kShown` (200) characters of the report, passed through `jsonString`. Since this goes to stdout, anyone piping the program's output gets a diagnostic that looks like part of the results. It also carries no program name, so in a mixed log it is hard to tell where it came from.

I'll make it a single `fprintf(stderr, ...)` that starts with "orvento-weather: the %s:", so the message reads as a sentence. The reason and the quoted text follow on the same line. Truncation stays at `kShown` characters, and `jsonString` still escapes the text, so control characters in a bad report can't break the line. I still need to check how the callers of `cannotDecode` pass `what`, since "the %s" has to read naturally with each value. Other diagnostics in the program probably use the same prefix style and should be checked for consistency. A test should capture stderr and assert the exact single-line format, including the 200-character cut. It should also confirm that nothing is written to stdout.